The key and tap tests for the reader view reach straight into its public fields: rotation, font size, the looked-up word, the page word array, the file position, the Plucker index. The view is being reorganised so that this state sits behind its own interface, and these tests will stop compiling. They also check too little. A word tap is verified only by the string it stores. Nothing checks that a translation page replaces the text, that typing edits the word, that a tap brings back the same page, or that an outside dictionary application gets the word. The tests should drive the view as a user does and cover that behaviour.

Today each test sets fields on the view by hand, for example `f.view->rotation = rotation` followed by `pickupSettings()`. It opens files through `fileOpen(f.write(...))` and reads back `pageStart.position`, `file.pos()`, `fontSize`, `barVisible`, `pageWords[i]` and `lookupWord`. The view's own code is moving that state into members such as `m_settings`, `m_translation`, `m_scroller`, `m_pages` and `m_document`, so none of these fields stay public. I want the tests to reach the view through its interface: `settings()`, `pageStart()`, `document()`, `pageHistory()`, `translation()`, `translationShown()` and `paper()`. Settings should be handed to the fixture up front as a lambda over `ReaderSettings`, and `change()` should apply them later. The fixture probably needs `open`, `word` and `position` helpers for this. I still need to check what it offers.

The tap mapping from paper to widget coordinates is written inline in the word-tap test. I am moving it into an `onScreen` helper for a 300 by 300 view, with a `tap` wrapper that hits a word just inside its bottom-left corner. The link test and the new tests can then reuse it. In the link test I also drop the search through `pluckerIndex` and the check of `sourceKind`, since both depend on internals. The page after each hop is still pinned by its first word matching the next document's name. The position I record is the one the view reports, and the back hops compare against those recorded positions.

The real gap is the dictionary. I will build a small dictionary once in `initTestCase` with the tool at `FOLIUM_DICT_TOOL`, from entries for "hello" and "zebra". That macro has to be defined by the build for this test. In every rotation, tapping the second word of "Hello, zebra! ..." must show the translation for "zebra", with the trailing punctuation gone and the title "Exact translation". After that, any tap returns to the page, and the paper image must equal the one captured before the lookup. That catches a redraw that leaves anything behind.

Editing by keys needs its own test. With the translation showing for "h", Backspace empties the word. Typing "zebra" then finds the exact entry. A rotation change must draw the translation again instead of dropping it. Return, as an ok key, closes it. These follow the branches in `keyPressEvent`.

When the internal dictionary is off, a tap on "Hello," should send `find(QString)` on "QPE/Application/dictionary" carrying "hello", in lowercase and without the comma, and show no translation page. I will listen on a private bus and skip the test when the bus cannot start, so machines without one do not fail.

A few smaller points. The font-key case now checks in one branch that the size moved by one and the page start stayed put. The test for taps left of every word can no longer plant a stale word, so it only checks that no word is looked up. The other assertions in the moved tests keep their meaning under the new accessors: the bar jump lands within 80 bytes of its target with empty history, font size is clamped to 8 and 24, and the toggles still hide the bar and strip HTML.